The image, imagePart and background sections each set up and tear down their own overlay drawing state by hand. They switch the depth test off and on, apply and undo the section's alpha blend, and background also swaps to a 2D camera and back. Texture load options are bare numbers, and every section carries empty preload, init and end callbacks. The same boilerplate is spread across the other effect sections, so it is easy to restore state in the wrong order or forget a step. Please tidy these sections so they share one consistent way of drawing overlays. What they draw and how they blend must not change.

Right now render_image and render_imagePart each disable GL_DEPTH_TEST, call section_applyBlendAlpha, draw under the spline transform, then call section_undoBlendAlpha and re-enable the depth test. render_background does the same but also wraps its drawing in camera_set2d and camera_restore. It draws the picture itself with a glBegin(GL_QUADS) loop over a per-section corner array and a texcoord array that flips the picture so its top row lands at the top. The load functions pass 1 or 2 to tex_loadUploaded, and imagePart computes its visible fraction by interpolating from/to with section_progress by hand. Every section also has empty preload_*, init_* and end_* functions.

None of this is broken. The problem is repetition. The effect sections follow the same disable-depth, enable-blend, 2D-camera and undo-in-reverse pattern, each written slightly differently. I want one begin/end pair that owns it: overlay_begin and overlay_end taking an OverlayBlend mode and a flag for whether to switch to the 2D camera, with the 2D camera as the default. image and imagePart never used the 2D camera, so they pass false; background keeps the default. Both calls take the same arguments so the teardown mirrors the setup. I prefer this to a scope-guard object because these render functions are short, and the explicit pair reads the same way as the GL calls around it. For blending I use OverlayBlend::SectionAlpha, which should stand for what section_applyBlendAlpha and section_undoBlendAlpha did. I need to check that overlay_begin and overlay_end really call those two, in the same order relative to the depth toggle and the camera.

Background also loses its own corner and texcoord arrays in favour of quad_drawFlipped(quad_unitCorner). The vertical flip is the part I must not lose. The old table mapped corner (0,0) to texcoord (0,1) and (0,1) to (0,0), and the shared helper has to produce exactly that, with the same winding. I also keep tex_bind before the draw. The magic texture flags become kTexNoMipmaps for the 1 in load_image and kTexClamp for the 2 in imagePart and background. Those constants have to equal the old values, or textures silently change filtering or wrapping. imagePart's visible fraction moves to section_lerp(v.from, v.to), which should equal from + (to - from) * progress at both ends.

Some details sit between begin and end and must stay there. image sets glColor4f(0, 0, 0, 1) after the overlay starts, as it did after the blend was applied. imagePart calls AxisDrawing after glPopMatrix but before teardown, so it still draws with depth off and blending on. The modelview push/pop stays inside the overlay pair in both.

Dropping the empty preload/init/end stubs only works if the section registration tolerates missing callbacks, or no longer names them. The other effect files drop their stubs the same way, so the table probably already does. I still need to look at how the section types are registered and make sure nothing calls a null callback. Any build that lists these symbols explicitly has to lose the entries too.

A test should pin down that after each of the three render calls the GL state is back to where it started: depth test on, blend as before, and the projection and modelview unchanged for background. It should check that background samples texture row zero at the top of the screen. It should check that imagePart's visible value equals from at the section's start and to at its end. A load test should confirm that image gets no mipmaps and that imagePart and background get clamped textures.